The source tree mixes concerns under misleading directories. `app/` holds plain settings files, `jvlink/` holds on-disk storage helpers, and `racedata/` combines record parsing with day loading. Reorganize headers into folders named for what they do, so that dependencies stay clear and no behaviour changes.

This CLI source file includes `app/gate_table.h`, `app/ini_gt.h` and `app/program_folder.h`, plus `jvlink/legacy_um.h`, `jvlink/stored_paths.h` and `racedata/load_race_day.h`. None of these are really app-shell or JV-Link API code. They are configuration, stored-file handling and day loading. The old loader also pulled in analysis and output headers directly, so `racedata` depended on `analysis`. The reorganization moves the settings files under `settings/` and the stored-file helpers under `store/`. The day-loading entry point moves to `day/`, and the record-level loader takes its stage hooks through an interface instead of calling the rating code itself.

For this file the work is only to update include paths to `settings/`, `store/` and `day/`. The `analysis/`, `base/` and `cli/` includes stay as they are. Every other includer needs the same edits: the GUI, the tests and the fuzz targets. Headers that do not move, such as `jvlink/software_id.h` and `racedata/race_day.h`, keep their paths. The check is a full build, with the existing load and CLI tests passing unchanged.